Compressing spends a full trial-coding pass on every block just to pick its flat bit and two rates. Structured blocks pay twice more to decide whether the delta filter helps. Usually the answer is obvious long before an exact count is known. I want those choices made from cheaper bounds whenever the bounds already decide them, with the exact pass kept only for close calls. The compressed bytes must not change at all. The run result should also report how many decisions were settled early and how many needed the exact pass, so tests can confirm which path was taken.

Right now `compress` sets the trial rates on `bit_tables`, calls `estimate_generic_block` for every block, and passes that count to `choose_flat` and `choose_rates`. `choose_delta` works the same way for structured blocks. It runs `estimate_structured_block` once on the plain block with `far_stride`. It then delta-encodes the first quarter and runs it again with `stride`. The filter is used only when the plain count is strictly larger. Each of these calls is a full modelling pass, and in most blocks the result does not change any decision.

Both codes grow with the count. The flat bit switches on when the count is above 0.98f of the coded bytes. The rates come from the first band whose fraction of the length is strictly above the count. So if `bound_generic_block`, probably from model/trial_bound.hpp, returns a lo and hi whose codes match, every count between them gives those same codes, and the exact pass can be skipped. When the codes differ, I run `estimate_generic_block` as before, so the output stays byte-identical. For the delta choice, ranges that do not overlap settle it. If plain.lo is above filtered.hi, the answer is 1. If plain.hi is at or below filtered.lo, the answer is 0. Those checks follow the existing strict `>` exactly. I keep this approach rather than choosing from the bounds alone or moving the thresholds, because either of those would change the format's output.

Some details need care. On the settled delta path, the quarter still has to be restored with `delta_decode` before returning. On the exact path, the filtered count is now taken first, then the block is decoded, then the plain count is taken. The block must still end up unchanged. Comparing whole `BlockCodes` needs `operator==` on `Rates`. `RunResult` gets two tallies, one for rates and one for delta. I am rewriting `failure` to set its fields one at a time instead of using brace-initialisation, since the struct is growing. `choose_delta`'s declaration and its comment need the tally parameter too.

The test has to hit the real boundaries, not guess at them. I build blocks of n = 20000 bytes: some noise followed by zeros. The count rises by about one per noise byte. For each threshold, I binary-search the smallest noise length whose first-block trial count reaches it. The thresholds are the flat cut-off and the ceiling of each band fraction times n. I then scan twelve noise lengths either side of that point. I want one block whose count sits just below the threshold and one just above. Both must have bounds that are undecided.

For those blocks I check several things. The file is `CLASS_GENERIC`. The codes read straight after the 8-byte header match what the exact count implies. There is exactly one exact pass and zero settled. A block that is one-third noise must have bounds that agree, and it must be settled with no exact pass. The test's copy of the band table uses float literals from 0.8f upward, like the format, because `0.8` as a double would put some thresholds one count off.

To reproduce what the compressor sees, the helper calls `init_tables`, takes the bounds at `TRIAL_RATE_A`/`TRIAL_RATE_B`, sets those rates, and counts with a fresh `RangeCoder`. That only matches a file's first block, which is why the test uses single-block inputs. The `low - 12` subtraction is fine because every threshold is at least a quarter of n. The structured delta tallies still need a test of their own.